The test helpers can't attach a loop drive to a chosen /dev/loopN, and they can't ask a held helper process to stop cleanly. Multi-user scenarios need both: drives on known devices, and daemons that get time to clean up. Both are missing today.

LoopDriveOptions covers labels, partitioning, mounting and the filesystem type. LoopDrive::create always runs losetup -f --show, so the kernel picks whichever loop device is free. Tests that need a drive on a known device have no way to get one. I'll add a device string that defaults to empty. When it is empty, create keeps the -f behaviour. When it is set, create passes that path to losetup instead. The --show output still gets its trailing newline and spaces trimmed either way. A failed attach already returns "losetup failed", and a busy or missing device ends up there too.

HeldProcess has readLine but no gentle way to stop. Its destructor probably ends the process more bluntly, and a daemon like a session or helper service needs SIGTERM so it can tidy up. I'll add terminate(seconds), defaulting to 10. It returns true straight away if the process is no longer alive. Otherwise it sends SIGTERM and returns the result of waitGone. That leaves escalation to the caller or the destructor. A test should check that terminate on a process that has already exited returns true, and that an explicit device really attaches there.